Pressing Ctrl-C during an orbix-cli download does nothing useful today. The run is not cancelled cleanly before the transfer starts. While the node is being programmed there is no protection either. The wanted behaviour has three parts. A Ctrl-C before the node data transfer begins cancels the download, prints "** Download cancelled by user **" and exits with status 5. A single Ctrl-C while programming is refused with a message that explains the risk, and the download finishes normally. A second Ctrl-C then closes the port and ends the run. Without the refusal, a node can be left with no program.

The CLI runs its download on an event loop. Tests drive it through the CliRunTest fixture, which has a fake console, a host that can post timed callbacks, a log, and an env that main() fills in. There is no path yet for Ctrl-C to reach the download. The plan is for main() to turn SIGINT into a byte written to a pipe and hand the read end over in env as interruptFd. The event loop watches that descriptor. A signal handler can do almost nothing else safely, so a self-pipe is the usual shape. The production side probably wires a QSocketNotifier on that fd into the download session. That part still needs a look to confirm how the session learns which phase it is in.

The behaviour depends on the phase. Before "Beginning node data transfer..." is printed, nothing on the node has changed, so an interrupt can cancel like a user "no". It prints "** Download cancelled by user **", then "Done.", and exits with 5. That is the same status the existing QuestionWithoutTerminalEndsTheRun test expects when the run ends without acting. Once the transfer has begun, stopping would leave the node without a program. The first press is therefore refused with an explicit stderr message that tells the user a second press will close the port anyway. The second press closes the port and ends the run. It does not print the cancelled banner, because the transfer was not cleanly cancelled. "End of download." should still reach the log, and stdout should finish with "Closing port connection..." and then "Done.". I keep exit status 5 for that forced end too.

One alternative is to ignore Ctrl-C entirely during programming. That leaves a user with a hung port and no way out. Another is to honour the first press immediately, but that makes an accidental keypress costly. A two-press rule keeps the node safe by default and still gives the user an exit.

For tests I add a Unix-only fixture, CliInterruptTest, derived from CliRunTest. It creates a socketpair and sets env.interruptFd to one end. I use a socketpair rather than pipe() so both ends are ordinary sockets the notifier handles the same way. The name stays "pipe" because that is how main() hands it over. A press() helper writes one byte to the other end. Timing matters: a press must land in a specific phase. So pressWhen() polls the console output every 0.05 seconds through host.post until a given line appears, presses, and optionally presses again after a delay. A negative delay means there is no second press. The watcher is held in a std::function member so it can repost itself.

Three cases pin the behaviour down. The first press comes after one second, before the transfer begins. It must give exit 5 and the cancelled banner, must not print the transfer-begin line, and the last line must be "Done.". The second case presses at transfer begin and again 0.05 seconds later. It checks both exact stderr messages and the absence of the cancelled banner. It checks that "Waiting for node to program memory...OK" never appears, which proves the transfer really stopped, that the output ends with "Closing port connection..." and "Done.", and that "End of download." is in the log. The third case presses once at transfer begin and expects exit 0 and the program-memory OK line.

Everything uses the sim:invalidated port, target 5, --yes and design "Cab_Node 5.bin", so no prompt interferes. The fixture closes both descriptors in its destructor. The new header <functional> goes in for every platform, and sys/socket.h and unistd.h go under Q_OS_UNIX where the platform needs them.